When one click writes several lists inside a transaction, a list rebuilt from the rows of a set that lives in another database file cannot take part. The copy has to attach that other file, and SQLite refuses to attach a file while a transaction is open, so the click fails. A click that copies from another file should run inside the click's transaction: stored with everything else when it commits, undone with it when it does not. If the source file is held by another program, nothing should be stored and the message should name that file.

Today `Transaction(rs)` checks that the connection is in autocommit and then runs BEGIN IMMEDIATE. `Recordset::Impl` builds the source table name as `main.` when both sets share a file and `fz_source.` otherwise. For another file it attaches that file as `fz_source` for the copy, and `detachSource` detaches it afterwards. Inside an open transaction SQLite will not attach, so `replaceAllFrom` from another file's set fails in exactly the case where the click needs all of its writes to be atomic.

The fix is to attach before the transaction begins. I plan a second constructor, `Transaction(rs, copiesFrom)`. Both public constructors delegate to a private one that takes a pointer. When the source is on another connection, it attaches that file read-only under `fz_source`, records the path on the `Connection` as its transaction source, and only then runs BEGIN IMMEDIATE. While that path is set, the attach step in `Impl` returns at once for that same file and fails for any other file, and `detachSource` leaves the attachment alone. I considered letting the copy itself commit and detach, but that would take the copy out of the transaction, and that is the bug. A `detach()` helper clears the attachment and the recorded path. It must run when BEGIN fails, and probably also in the destructor after commit or rollback; I still need to check that path.

Errors need care. Attaching already reads the source's schema, so a locked source can fail there and not at BEGIN. The failure text should name the file that actually failed: the source's file name if the attach step fails, the target's file if preparing the statement or BEGIN fails. A small `failWith` lambda keeps the fallback message ("Грешка при запис във файла …") the same for both. The existing busy case, where another transaction already holds the connection, stays as it is. Outside any transaction the transaction source is empty, so the copy still attaches and detaches by itself.

The test should run two copies from `base_kasi.db` into the `Expired` table of `sets.db` inside one transaction, once rolled back and once committed, and check that only the last list, 3 then 1, is left. With a `FileLock` on the source and a short busy wait, `begun()` must be false, the text must name base_kasi.db, and nothing must change. Finally, a copy outside any transaction must still work.